The fast normal-map row loop waits on memory. Each block reads from the next source row, and those loads stall on cache misses that could have been avoided. The row pass should keep its data arriving ahead of use so the kernel spends its time computing instead of waiting, which matters most on large images.

FastRow walks the row in blocks of kBlock bytes. For each block it calls Block on row + x and next + x, and goes to Fallback where the result is uncertain. Nothing asks for the data before Block touches it. Because of how the rows are passed, the current row was the next row one call earlier, so it is probably already in cache. The misses therefore come from next. I want to prefetch only next, one request per 64-byte step across the block, and leave row alone to save the extra instructions. I am assuming 64 bytes is the cache line size. The helper comes from a shared Prefetch.h, and the AVX2 and NEON height kernels use the same PrefetchAhead.

I will not use a separate prefetch distance here. How far ahead to look is PrefetchAhead's business. I should check that hints running past the end of the buffer are harmless, which prefetches usually are. The tail after the last full block gets no prefetch, and that is fine. Output must stay byte-identical, and tests should check that, including the fallback counts. A timing run on the large sources is the real check that the change helps.